Saving a user preset over an existing one loses things the user set up. If the preset file is a symbolic link, for example into a synced folder, the save replaces the link with a plain file. The file's permissions are not kept, and a preset the user made read-only is overwritten anyway. When picking a name for a new preset, a dangling or looping link is treated as a free name, so the link gets clobbered. Saves should write through links, keep the mode, leave read-only presets alone and never take over a name any link holds.

Today `saveUserPresetFile` relies on a local `replaceFileAtomically`. It writes the JSON to a hidden random-named temporary beside the target, checks that the temporary's size matches the UTF-8 byte count, and then calls `std::rename` over the target. That protects against a torn write, but rename works on the directory entry. A symlinked preset turns into a regular file, and the link is gone. The new file gets whatever mode the temporary was created with, not the mode of the old preset. Rename also does not care whether the target itself is writable, so a read-only preset is silently replaced.

The naming loop for new presets has a related hole. It uses `target.exists()`, which follows links. A link pointing nowhere, or a link to itself, reports as absent. The loop then settles on that name, and the rename replaces the link. The comment on that path promises that saving a new preset never replaces an existing file, and a link is an existing entry.

The settings file code has the same needs, with its own temp-and-rename and size check. So I won't patch this locally. I'll move to a shared `FileReplace` helper that both places call. `FileReplace::replaceContents` takes the target and a raw UTF-8 buffer with its byte length. It resolves the link, keeps the mode, refuses a read-only target and still writes whole-then-rename beside the real file. `FileReplace::entryExists` answers "is any entry here", without following links, for the naming loop. The local helper and the `<cstdio>` include go away. `preset.file` is only updated when the replace reports success, same as now. I keep the text in a local so the pointer from `toRawUTF8` outlives the call.

The lock type changes at the same time, from `juce::InterProcessLock` to `MachineLock`, in `attachToState` and in `FileWorkLock`. The current `FileWorkLock` calls `enter()` and ignores the result, then calls `exit()` in its destructor whenever the pointer is not null. The settings tests suggest the framework lock can report failure, and exiting a lock never obtained is wrong. So the guard should keep the pointer only if `enter()` returned true, and only then exit. The header's `processLock` member and the processor that passes the lock in also need to take the new type. I still need to check those call sites.

Edge cases. A relative link target has to resolve against the link's directory, not the working directory. A dangling link during an overwrite of an existing preset should fail rather than create the file somewhere odd. A looping link must not hang the name search, so `entryExists` has to use lstat-style checks. The temporary must sit beside the resolved file so the rename stays on one filesystem. It must be removed on any failure.

Tests should pin down several cases. Adding "Pad" and "Loop" when `Pad.preset` is a dangling link and `Loop.preset` links to itself must leave both links intact. Those saves must produce "Pad (2).preset" and "Loop (2).preset" and must not create the link's target directory. Overwriting a preset should keep its mode and keep a link as a link, with the content written to the link's target. A read-only preset must keep its original text and mode. The settings tests should cover the same link, mode and read-only behaviour across each storage format, and check that no temporary is left behind.